When a discard of working-tree changes fails part-way, the client reports only that the discard is unfinished and names the recovery point. It does not say which files were already put back. The user cannot tell what changed on disk, and the undo has no list of what to restore. A discard whose changes are in fact all gone still counts as a failure, whatever step broke. The wanted outcome is that a partial failure reports which paths were already discarded, and that a discard that effectively completed is treated as completed.

Today `SnapshotCommands::discard` works in steps. It splits the changes with `groupsOf`, then unlinks untracked files one by one in `removeUntracked` and runs "clean" in path groups for untracked folders through `write::runInGroups`. Next it runs "rm -f -q" with the paths on input for `toRemove`. Last, `restoreFromHead` runs checkout-index for HEAD's files and "restore --source=HEAD --staged --worktree" for the others and the absent ones. Any of these can throw. The caller in the live client then wraps the exception as `core::UnfinishedDiscard` with the reference and nothing else, so the knowledge of which steps finished is lost.

I want each step to report its paths as it completes. I'll thread a `std::vector<std::string>& done` through `discard`, `removeUntracked` and `restoreFromHead`. I'll keep the old three-argument `discard` as a thin overload with a throwaway vector, so other callers stay as they are. I append only after a step returns: after each single unlink, after the rm batch, after checkout-index, after the restore batch. The "clean" group is the awkward one. `runInGroups` hides the group boundaries, so I'll loop over `PathChunks::split(folders)` myself, run each group with `PathChunks::arguments`, and record that group once its run returns. That way a failure in a later group doesn't claim the earlier ones were untouched. The patiently retries stay around the same calls.

The step list is a fallback, not the best answer. A step can fail after doing part of its work, so on the caller's side I'll re-read status and count as discarded every path (and original path, for renames) that no longer shows as changed. Only if that status read itself throws do I fall back to `done`. If the discarded count is at least `paths.size()`, the discard has effectively completed and the journal ends normally. Otherwise `UnfinishedDiscard` carries the list. That needs a new constructor argument, which I still need to check. Renames give two paths per change, so the comparison against `paths.size()` wants a look to be sure it means what I intend. The header comments and declarations change with the signatures.

Tests should cover several cases. Make "clean" fail on the second group and check the first group's folders are reported as done. Make checkout-index fail after untracked removal and check the untracked files are listed. Run a failure where status shows nothing left, and check the discard returns the reference without an exception. Make status itself fail, and check the reported paths match exactly the steps that completed.